The editor's UI test suite does not build for Windows. It includes POSIX-only headers, and some tests create folders and named pipes with POSIX calls, use lstat modes, or exercise the POSIX lock file of the single-instance guard. Now that the editor is meant to build and run on Windows, this suite should compile and run there too, while keeping its full coverage on POSIX systems.

The test file always includes sys/stat.h and unistd.h. Two groups of tests depend on them. failedLoadLeavesOtherThingsAlone (with its _data) makes folders and named pipes and checks the result through ::lstat and st_mode, comparing against 0555 for a folder and 0444 otherwise. The guardThatCannotBeMadeDoesNotBlockTheStart tests probe the guard's lock file under conditions such as an unset or missing runtime folder, a lock that is a folder or a link, or a lock owned by another user. None of that has a Windows equivalent. The guard header says the Windows guard is a named mutex, and permission bits do not map onto Windows attributes.

Rewriting these tests for Windows would be a separate job. The guard on Windows is instead covered by a new platform-level test. So I wrap the two headers and each POSIX-only test, the data function with its test, in #ifndef _WIN32. Each guard gets a short comment saying why, matching how the companion save-path test file is being fenced. Tests like copiesStartedTogetherLeaveExactlyOne stay outside the guard and should run on both systems. The case still to check is that no unguarded test in this file uses lstat, chmod or other POSIX calls. A Windows build is what will show that.